The HTTP response parser accepts a CR followed by any byte as a line end. In the status line, chunk-size lines and the empty line after the fields, "\rX" passes as if it were CRLF. RFC 9112 section 2.2 calls a bare CR invalid, so such responses should fail with a clear fault. A CR inside a body must still count as data, and the result must not depend on where the bytes are split.

llhttp skips the byte after the CR that ends the status line, a chunk-size line or the empty line after the fields, and never looks at it. The wrapper can only check that byte itself. My plan is to stop each piece handed to llhttp just after a CR, but only while the bytes at hand are lines. Then, on the next pass through the loop in execute, the first byte must be LF or the parse fails with "a line ends in CR without LF". Two flags hold this across pushes: lineFeedDue_, so the check still works when the cut falls between CR and LF, and trailerSection_. A readingLines() helper decides whether we are in lines. I can't just scan every byte for CR, because in a body or in chunk data a CR is data.

llhttp must pause where lines stop and where they start again. That means onHeadersComplete returns HPE_PAUSED when a body follows. When the length is zero it must not pause, since no further byte arrives. onChunkHeader pauses for the last chunk, where the trailer section begins. readChunkSizeLine needs to end its piece right after the CR. checkStatusLine should also take a bare LF after the code, which section 2.2 allows. Tests should feed the same response at every possible cut, cover a bare CR in each kind of line, check a CR inside a body, and match on the message text.